Most installations have no settings file, yet every start still tries to open one and pays for a thrown and caught failure. That makes even a command that is refused at once slower than needed. Startup without a settings file should be cheap, with unchanged behaviour.

At present LoadSettings calls ReadInputFile on SettingsFilePath() inside a try block. When the file is absent, the call throws a std::system_error. The handler sees no_such_file_or_directory and returns an empty TIniFile, so every value reads as its default. The result is right, but the common case goes through exception unwinding on every start. For a command that is rejected at once, that is probably the costliest thing it does. I can't remove the catch, because the file may appear or vanish between any look and the open.

So I compute the path once and look first with std::filesystem::symlink_status using the error_code overload, which doesn't throw. If the type is not_found, I return the same empty result directly. I use symlink_status, not status, so a dangling symlink doesn't count as missing and still reaches the open and its existing error handling. Any other outcome, including an unknown type after an error, falls through to the unchanged try block.

Tests should cover three cases. A missing file gives defaults. A present file is still read. A dangling symlink still goes through the open path and behaves as it did before.